When the disk fills up during a flight data recording, stopping the recording still reports the file as closed normally. The user is never told that the recording is incomplete. The file is silently truncated and could be trusted later. What is wanted: when any write to the recording failed along the way, stopping must report that the file was not saved whole.

Today, when ToggleRecording stops a recording, it decides success only from whether std::fclose returns 0. Samples are written through a buffered FILE, so a failed write in the middle of the recording sets the stream's error flag, and the close can still succeed. The result is the plain "closed..." line even though data is missing. The fix is to read ferror on the stream before closing it and to treat the file as whole only if the close succeeds and no error was flagged. This lets the existing not-closed branch produce its warning. One alternative is to check every fwrite in the sampling path, but that would add error handling everywhere. The sticky error flag already collects every failure in one place, and the end of the recording is where the user is told anyway.

For the test, I make the disk fill up inside a death test. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 3000 bytes, so writes fail instead of killing the process. Because the limit is per process, this has to run in a child, which is why EXPECT_EXIT is used. The test writes 40 samples, stops the recording, and exits with 7 only if the last event log line is exactly "File \"fdr000.dat\" was not saved whole!".